The per-arm lookup table, which holds each arm type's servo family, joint motors and register addresses, is still named as "specs" throughout armkit. Callers in the robot drivers, the arm simulator and the tests read it under that name. We want it named and referred to consistently as the arm "kind", including its header, so the vocabulary matches how the types are described elsewhere. The rename must not change behaviour.

The simulated arm calls arm_spec(type) in three places: in its constructor, where it builds the SimulatedServo list from spec.joints and creates the SimulatedBus with spec.family; in present(), which reads the present_position register and decodes sign-magnitude for feetech; and in step(). Each caller binds the result to a const ArmSpec&. The header and the table are being renamed to ArmKind, arm_kind and arm_kinds.hpp, and every consumer has to follow. That covers this file, the ServoArm driver with its make_bus, load_calibration and config factories, and the teleoperation test. Any other includes of the old header probably need the same edit, and I still need to check for them.

I'm keeping this a pure rename. I'm not adding a compatibility alias or a forwarding header, because a leftover arm_spec would keep the old name alive. The local variable stays named spec. The struct fields (family, joints, torque_enable, present_position, position_size), the table values and the error path are untouched, so encoding and register reads behave exactly as before. Build systems that list the header or source by filename may also need updating. The existing teleoperation test already exercises arm_spec for both leader and follower. It should still pass once its calls are renamed, checking that torque_enable reads 1 on the follower and 0 on the leader.